The label tests each compute the expected SM3-derived identity values their own way. One file has a local `sm3` wrapper, others call `getSM3HashLast64Bits` directly, and each pulls in the hash header itself. I want one shared way to express these expected values across the suites, so the expectations read the same everywhere and live in one place.

In this test file, a local `sm3` helper in the anonymous namespace wraps `getSM3HashLast64Bits`. Only the `/opt/other` expectation in `IdentitiesFromEntriesPoliciesAndWildcards` uses it. The tree-relabel and policy-pass tests call `getSM3HashLast64Bits` inline instead, and every one of these files includes `common/sm3_hash.h` next to `support/expected_label.h`. Since `labelText` already lives in the expected-label support header, the natural home for the hash is a `sm3Last64` helper there too. That seems better than promoting one file's local `sm3`, whose name is vaguer, or than keeping direct calls scattered.

So I add `sm3Last64` to `support/expected_label.h` and delete the local wrapper. I switch each call site to it, drop the now-unneeded `sm3_hash.h` includes, and put the includes back in alphabetical order. I'll probably need to check that the support header includes the hash header itself. The expected values must stay identical, so the existing assertions on the `/opt/other` and `df` labels pin this down without new tests.